Several texture tests save a texture to a file and then read the file back by opening it by hand with an ifstream and istreambuf_iterator. That code is repeated in each test file. A new test also needs saved image bytes, to check that a failed LoadFromMemory leaves a texture unchanged. The shared texture test fixture should provide this save-and-read step so the tests can stay short and consistent.

Today the lifecycle test and the bitmap test each include fstream and iterator, call SaveToFile, and then build a std::vector<char> from an ifstream over folder_.File(name). The fixture already has a WriteBytes helper next to it. It seems right to put the reading side there as well: a free ReadBytes(path) that returns whatever it can read, and empty when the file cannot be opened. On top of that I want a fixture method, SavedBytes(texture, name). It calls SaveToFile with the UTF-16 name and a null second argument, converts the name with win32::Utf16ToUtf8 to find the file in folder_, and returns its bytes. This needs platform/win32/text.h, plus fstream and iterator here, which the other files can then drop.

If the save fails, SavedBytes returns an empty vector and does not assert. Callers already follow the save with ASSERT_FALSE(bytes.empty()), so one check covers both a failed save and a failed read. The lifecycle test that checks the unknown extension and the "no pixels" cases still calls SaveToFile directly, because it needs the boolean result. That test only swaps in ReadBytes. The new failed-load test uses SavedBytes to get a real PNG. It can then inject a failure in kLoadSurfaceFromFileInMemory and check that both a loaded texture and an empty texture are left as they were.